Every module adapter, including the module 7 one for vibro_zt430_3_pd, is a member function of DataParsing. It gets the motor and bearing as raw pointers and logs through a logger hidden inside the object. This ties the central data type to every vibration module and its headers. No adapter can be built, read or tested without the whole class. Where log output goes is implicit. The adapters should be standalone functions that take the parsed data and the log to write to. Results, limits, defect tables and log messages must stay exactly as they are.

Today computeModule7 is a method of DataParsing. It takes DataMotor* and DataBearing*, reads module->config through a pointer, and reaches into its own members without any qualifier: frm, defect_table, run_values, defects, visualizations, packet_id, type_mod and packet.kind. It calls member helpers such as takeSetting and newResult and prints through logger->. It pulls in headers from pipeline/ for the bearing, motor, module and parsing types. The flow is simple. It reads fd and FS and rejects them if either is missing or outside the accepted range. Then it builds the option word, level gate and supply frequency, gathers the three axis waveforms, calls vibro_zt430_3_pd under guarded_module_call, writes the results, logs the level gate, copies the defects and appends the module result.

The real problem is coupling. Because each module is a member, the DataParsing header has to declare every computeModuleN. Every adapter depends on the whole class, and the class depends, at least by declaration, on every adapter. The logger is a hidden dependency, so a test cannot easily capture what a module prints. The pointer arguments also invite a null case that the code never checks. I want DataParsing to be a data carrier: motor, bearing and module as plain members. Each adapter becomes a free function taking DataParsing& and PrintLog&. The function name stays computeModule7, so the dispatch only has to change its call form.

I could keep the methods and only swap the pointers for references. That would leave the class declaring every module and the logger still hidden, so it fixes little. Passing the log explicitly is the point. It means helpers that can log also need it as a parameter: supply_frequency and three_axis_waveforms now take (parsing, log). The former member helpers turn into free functions over the parsing object, take_setting and new_result, declared in a shared adapters header that the module files include. The includes move to types/DataParsing.h and log/PrintLog.h. The pipeline headers for bearing, motor and module go away, and those types are now reached through DataParsing.

This file is one of a family. The module 5, 6_single and 101 adapters go through the same conversion. In module 101 the storeParameterRows member turns into a free adapter that also takes the log. The dispatcher that used to call this->computeModuleN(motor, bearing) has to pass the parsing object and its log. Wherever motor, bearing and module used to be pointers, they now need to live as members of DataParsing. I still need to check how that struct is filled. Beyond that, the edit is mechanical: every bare member becomes parsing.x, and every *this becomes parsing.

Behaviour has to stay identical. The missing-value test on fd and FS, the in_range bounds and both message texts stay as they are. The statistics_only early return inside the result callback must still skip the line and rotor/bearing writes after parsing_TimeSignalData and share_run_values. The frm and defect_table that vibro_zt430_3_pd writes into are now parsing.frm and parsing.defect_table, so the outputs must still land on the same object. One difference is that a null bearing or motor can no longer reach this code. That simplifies things as long as the caller always fills them.

A test should drive computeModule7 with a prepared DataParsing and a capturing PrintLog. With fd or FS absent, it returns false and the log gets the "no data FS or fd…" line. With FS out of range, it gets the "error data: FS or fd:" line. With valid data, the appended module result, run values and defects should match what the method version produced. It should also check that with the statistics-only config no line data is written.